The settings store writes its warnings to the log while it still holds its own mutex. The affected warnings are the one about a problem found when the store is opened and the one about a stored value that is out of range. If the logging path ever waits on this store, the process can deadlock. Every store problem should be logged only after the store's lock has been released.

Today the constructor takes `mutex_`, records `check.problem` and `check.bytes`, and then either calls `RestrictFile()` or calls `LogStoreProblem` without releasing the lock. `Bounded` does the same: when a value fails `InRange`, it locks `mutex_`, checks `outOfRange_`, inserts the name, and calls `LogValueProblem` still under the lock. The log takes a lock of its own. If anything it calls reaches back into this store, two threads can deadlock in opposite lock order. A recursive mutex or a rule that logging never touches settings would be weaker than keeping logging out of the lock entirely.

In `Bounded` I decide under the lock whether this is the first report for `name`, store that in a local `first`, and log afterwards only if it was first. The once-per-name guarantee holds because the insert still happens under the lock. In the constructor I keep `RestrictFile()` under the lock and move the problem log after the block. It should read `check.problem` rather than `storeProblem_`, so it does not read the member without the lock. `storePath_` is presumably set before this point and never changed, so reading it unlocked should be fine, but I still need to confirm that. A test should show that each out-of-range name is logged exactly once even when threads race. It should also show that a logger which reads the store while logging does not hang.